A program that declares it reacts only to window events and handles one event per loop turn is slow to respond when events come in bursts. If a click's release arrives while its press is being handled, the next short sleep ignores that waiting release and runs its full length. After a poll that took an event, the sleep should end at once when another event is already waiting, so queued input gets handled promptly.

Today pollEvent keeps a single boolean mark. It is true after an empty poll and false after any poll that found an event. sleepMs takes that mark, and under reactOnlyToWindowEvents it either waits until the queue is non-empty (after an empty poll) or calls waitForPostWithin, which ends early only on a new post or the queue's closing. Events already waiting never end the sleep. So "took an event while more wait" looks the same as "only peeked with a null pointer", and the release behind a press waits out the whole sleep. I'll replace the boolean with a three-state mark: nothing found, took an event, or unmarked. Unmarked is also what a peek leaves, so a peek still never shortens a sleep and a poller cannot make its own sleep end early by merely looking. waitForPostWithin gets a flag that returns true at once if the queue is non-empty and the flag is set. The header comment for reactOnlyToWindowEvents and the ScreenOpen SetUp call need updating to match.

The test should post a press and a release, take the press, and check that a 99 ms sleep ends under 99. It should then peek with nullptr, check that a 20 ms sleep still lasts at least 20, and finally take the release, before the existing part of the test that posts an event during the sleep.